A PC that stands still in the middle of a save (network dropped, lid closed) for longer than the lock's stale age can lose its locks to another PC. When it then goes on, it still renames files in place and overwrites what the other PC saved. Once its locks have moved, it should change nothing more and report that clearly.

Today AtomicBatch::commit calls lock.requireHeld() once, after checking that the lock covers every pending file and before any fsync or rename. The data sync can take a long time, and so can the stretch between the journal taking its name and the renames. Either way the stale age can pass in that time, another PC takes the locks, and this PC still renames over what the other PC may have written. A check up front can't catch that. So I'll move the check to the last moment before each in-place change. For the single-file path, putInPlace takes the lock, calls requireHeld after sync and close, and discards the temporary on FileBusy. For the batch path, I'll check again before the journal is named, before each rename, and at the end. Where the journal already has its name, the other PC finishes the batch from it and this PC's next start finishes its own files.

The header comment on commit needs to describe this behaviour. I'll also add a sync hook, called before a file's or batch's fsync, so tests can make a child process stand still exactly there. The commit hook at renamed == 0 covers standing still with the journal already in place. The tests should check three things: the stalled child ends with FileBusy saying the lock moved; the files end up with the other PC's data, plus this PC's own files after its restart; and the login holds come out as the other PC's record says, with this PC's record naming nothing.